A damaged ORB file can load as if it were whole. If one byte of the header changes, a table's offset or count can move onto other bytes. Those bytes then read as object or link entries that are not really there. An entry with an empty type is skipped without complaint. A fixup or attribute pool whose count runs past the end of the file is accepted as long as no entry claims its words. A string table with stray bytes after its last text also passes. I want every such inconsistency refused with a logged reason before the loaded data is used, so damage never turns into phantom objects.

Right now ReadImage calls ORB_CheckHeader on a copy of the header with fixupCount and attrCount zeroed, so the two pools are not checked at first. It then reads the string, object and link tables. After that it scans the entries for the highest fixup and attribute words any entry claims. It shrinks h.fixupCount and h.attrCount down to that claim and checks the header a second time. The result is that a pool count past the end of the file is fine as long as no entry reaches that far. A pool with no users counts as empty whatever its offset says. ORB_CheckHeader itself skips the offset of every empty table. Later, in OrbFileRead, an entry whose type text is empty is passed over silently instead of being checked.

Each of these leniencies hides damage. A changed offset shifts a table onto neighbouring bytes, and whatever is there decodes as entries. If those entries happen to look empty or nameless, or the pool tail they point at is never claimed, nothing objects. The file loads as a shrunken or invented object set. Trimming a count to "what is claimed" is exactly what lets a lying count through.

I want to check the whole header once, with its real counts, before anything is read. ORB_CheckHeader becomes strict. The tables sit back to back in a known order: fixups, attributes, objects, links, strings. So each table must lie inside the file, and each must end exactly where the next begins, even when it is empty. The fixup pool must also start at or after ORB_HEADER_SIZE. There must be at least one string. With that in place, the claimed-words scan and the second check in ReadImage go away. The 256 MiB cap on tableBytes now counts the fixup and attribute bytes from the start.

I could keep the claimed-count trimming and just tighten the entry checks, but then a count past the file end would still load. Checking adjacency catches a changed byte in either an offset or a count, whichever one was hit.

The string table's size cannot be pinned by adjacency alone, since it is the last table. So when the texts are split, the walk must end exactly at the table's size, giving "string table longer than its count". The first text must also be empty. Then every object entry needs a non-empty type and name, otherwise it is refused with "object without a type" or "object without a name". Every link needs both too, or it gets "link without a type or a name". This replaces the silent skip of typeless entries.

Some existing test expectations flip. "empty link table far away", "no fixups, pool far away", "no attributes, records far away" and the two "count past the end" cases now expect REFUSED. The sparse-file allocation test has to grow a table and shift the later offsets by the same amount so its headers stay consistent. Tests should pin down that every single-byte header change is either refused with a reason or read whole. A pool count past the end must be refused even when nothing claims it. A string table with extra trailing bytes, and objects or links with empty names, must also be refused. Writers of ORB files probably already lay out the tables in this order, but the save path still needs a look to make sure it produces files the new check accepts.